The nick database reaches everything it needs through one shared services object. That ties it to the whole server: a test or another service cannot build it without first building every service. In practice it only needs three things: where the data files live, a console for operator messages, and the clock. It should take just those and behave exactly as it does now.

Separately, the reply type for a nick comes back as a bare string, with "NOTICE" as the fallback for unregistered nicks. Callers should get a proper typed value instead of comparing text.

Right now NickDatabase holds a Services& and reaches through it in a few places. It reads services_.data.Path for NickServ.nb2, the quit file, the restricted file and the file WriteDataFile writes. It calls services_.console.ShowMessage when an empty line turns up during the nick load, and again when WriteDataFile cannot write a file. It reads services_.clock.Now to format the load date. Nothing else in this file touches Services. The header forward-declares the class and the .cpp includes core/services.h only for this.

I'll have the constructor take the three pieces directly: a const DataDirectory&, a Console& and a const Clock&. They get stored as data_, console_ and clock_. Data and clock are only read, so they can be const. Console stays non-const because ShowMessage may change it. The header then includes the clock, console and data_dir headers, and the Services forward declaration goes away. I also considered a smaller struct that bundles the three dependencies. I'm not doing that, because plain references make each requirement visible in the signature, and the same treatment is already being applied to MemoServ and NickServ. Every body keeps its logic unchanged. Only the member it reaches through changes. That includes the skip-and-report-once handling of empty lines, the break on an empty line in the restricted list, and the write-failure message.

GetNickReplyType currently returns std::string and falls back to "NOTICE". It will return ReplyType, with ReplyType::Notice as the fallback. This assumes RegisteredNick::replyType is already, or is becoming, that enum; I need to check nick_record.h. Every caller that compared or stored the string has to change. NickServ's new OnUserIntroduced assigns the result straight into OnlineUser::replyType, so that field probably needs to be the same type. The old NickServ forwarding wrappers that returned the string also need to go or be updated. Anywhere the reply type gets written to or parsed from NickServ.nb2 has to convert between the enum and the stored text. I need to confirm the file format on disk does not change.

The construction site changes too. NickServ will build database_ from data, console and clock rather than passing services. Any test fixture that builds a NickDatabase from Services will need updating as well.

For tests, I want to construct a NickDatabase from a temporary DataDirectory, a recording Console and a fixed Clock, with no Services at all. The tests should pin down these behaviours:
- A file with blank lines loads every real record and reports the error only once.
- A failed write reports "Cannot write" along with the path.
- GetNickReplyType returns Notice for an unknown nick.
- GetNickReplyType returns the stored type for a registered nick.